When a Subiekt EPP file has two document sections with the same key, the reader keeps both. Nothing explains why, so someone could "clean this up" into replacing one with the other and silently lose a document and its amounts. The reason should be written down.

In `przetworzSekcje`, after each section's entries are ordered, `dokumenty` is sorted by `klucz`. Ties are broken by the address of `tekst.data()`. Section addresses grow through the text, so an in-place `std::sort` gives the same order as a stable sort, and sections with equal keys stay in file order. The current comment only says the order matches a tree that allows repeated keys, with repeated keys kept in file order. It does not say that keeping repeats is a deliberate choice. That leaves replacement, where the last section wins as in a plain map, looking like a reasonable simplification.

Replacement would be wrong. The export writes each document once, so two sections with the same key are really two documents. This happens with an empty number, or a number repeated by another program. Dropping the first one would lose its amounts without any warning. I am only rewording the comment to say this, and adding that both are kept in file order together with their special-section additions. I still need to check that the later matching of special sections does attach to each duplicate and does not only attach to the first. A test should feed two sections with the same key, including an empty key, and confirm that both come out in file order with their own amounts.